The "进度" (progress) pane in the status bar shows where the current chapter begins, not where the reader actually is. Inside a long chapter, reopening a novel at a saved line or scrolling far down leaves the progress figure stuck at the chapter's start, so it misleads. Progress should show the reader's real place. It should follow scrolling, and for a page with no place yet it should show the top of the page, which for the first item is the novel's first byte.

Today ShowSelectedPage sets kPaneProgress from ProgressText(cut.position, ...), which is the chapter's starting byte. Nothing changes it again while the reader scrolls, and a landing on a saved line deep in the chapter doesn't move it. The reading place already flows through WritePlace, which probably runs after a page is shown and after OnPageScrolled. So I move the progress update there and feed it place_ when it is positive, otherwise pageStart_. That way the pane updates at the same moment the position is stored. One side effect is that the first item's progress becomes the top of its page, byte 1, rather than the heading's position. The existing navigation tests that expect the heading position, for example 7 in OnlyItemHoldsTheWholeText, need to expect 1 instead. WritePlace returns early when shownItem_ < 1, so a page without a tree item gets no progress update, which seems right.

Meanwhile the whole-book find wants to select an item and land at a byte in one step. So I pull the select, set landing_ and show sequence out of ShowPlace into its own method, and I add a way to map a novel position to a byte in the shown text. Tests should pin down three things: after reopening, progress equals the saved byte and differs from the chapter start; after a scroll it equals the new place; and the first item reports 1.